Several screens save the grid they show to an Excel or HTML file, and each one repeats the same steps: ask for a file name, check it, write the table, show a waiting title, report errors and open the result. A file name with characters that cannot be used is not caught early. It only fails later, when the write fails. Writers that are not table exporters cannot reuse the waiting, error and open handling. I want one shared path for saving the visible grid, clear rejection of bad file names, and a waiting title that follows the chosen file.

At present, the waiting title comes from `ListeBeklemeBasligi(bool xls)`, which appends either "XLS" or "html". `TabloyuYaz` takes a ready `DisaAktarici`, a table, the file path and that pre-built title. It sets the window title and the wait cursor, calls `yazici.yaz`, restores both, and reports `yazici.hata()` through `HataBildir` on failure. If the file exists afterwards, it hands the path to the opener. `KayitDosyasiAl` runs the picker, treats a cancel as no file, and shows an information box for a blank name. It never checks whether the name itself is legal.

The handling around the write is not specific to table exporters. Only the middle call is. So I want a more general `DosyayiYaz` that takes a callback of the form `(path, QString* error) -> bool`. `TabloyuYaz` becomes a thin wrapper that calls the exporter and copies its `hata()` into the out parameter. I choose this over adding more overloads of `TabloyuYaz`, or giving every writer the `DisaAktarici` interface, because the callback lets any writer use the same title, cursor, error and open steps.

Callers no longer pass the waiting title. It is derived from the file's suffix, so it cannot drift from the file actually chosen. An "html" suffix in any case is shown in lower case, and everything else is shown in upper case, as the old "XLS" and "html" strings were. The old bool parameter goes away. Every caller of `TabloyuYaz` and `ListeBeklemeBasligi` needs updating, and I still have to find them across the project.

For file names, the request gains an optional message for a bad name. When it is set and `DosyaAdiGecerli` rejects the picked name, I show it through `Bildirim::goster` in red for 15 and return no file. That notice is queued and returns at once, so it does not run a nested loop the way a blocking message would. This check comes before the blank-name check. I need to look at how `DosyaAdiGecerli` treats an empty or whitespace-only name, so that a blank name still gets its own message where that matters. Callers that leave the message empty keep the old behaviour.

On top of this I add `IzgarayiKaydet`. It gets a file through `KayitDosyasiAl` and chooses the XLS writer when the requested extension is ".xls", compared case-insensitively, and the HTML writer otherwise. It builds the table from the grid's groups and visible columns and writes through `TabloyuYaz`, with the window title as the sheet title. Each grid screen then needs a single call. The screens still have to be moved over to it, and they need to include the grid and grid-table headers.

Tests should pin down several things. The waiting title follows the suffix, including mixed-case "Html" and ".XLS". A rejected name returns nothing, posts the notice, and never calls the writer. A failing callback's error text reaches the error report and skips the opener. The opener runs only when the file exists after a successful write. The window title and cursor are restored whether the write succeeds or fails. `IzgarayiKaydet` picks the XLS or HTML writer based on the request's extension.